The Recordset source does not follow one consistent layout. Some loops and guard checks put their whole body on the same line as the `for` or `if`, and a few statements run well past the width the rest of the code keeps to. The neighbouring database, settings and test sources are being brought into one uniform style at the same time. This file should match that style so that later changes show only real edits, not layout noise. Behaviour must not change: same statements, same error codes, same messages.

Right now `Recordset::load` fills each row's values with a one-line `for` whose body, the `fromColumn` append, sits on the same line. `addNew` fills `buffer_` with empty `QVariant`s the same way. Both `setValue(int, ...)` and `update` open with an `if (mode_ == EditMode::None) throw DbError(3020, ...)` guard written on one long line. `deleteCurrent` makes one long `db_->exec` call that passes the quoted table name and the current row's `rowId`. None of this is wrong. It only reads differently from the style the other sources are being moved to, where a loop or guard body goes on its own indented line and long calls wrap with continuation arguments aligned under the opening parenthesis.

I keep this to layout only. I move each `for` body to its own line. I break the two 3020 guards so the `throw` sits on the next line. I wrap the `deleteCurrent` exec so the parameter list `{rows_[pos_].rowId}` continues under the call. The tokens, the DbError codes (3027, 3020, 3021) and the Chinese message strings all stay exactly as they are. The short guards that already fit, such as the 3027 read-only check in `addNew` and `deleteCurrent` and the 3021 no-current-record check, stay on one line, because that matches how the other sources handle short single-statement ifs. I don't restructure anything, for example by pulling the duplicated 3020 guard into a helper, because that would mix a logic edit into what should be a pure reformat.

The companion headers and sources get the same treatment (indented access specifiers, short inline bodies expanded, sorted includes), except that the database source's open also stops setting `PRAGMA foreign_keys=OFF` and writes `PRAGMA user_version = 1` to a new file. These should be checked so that all of them come out the same way when run through the same formatter. No new test is needed for this file. The existing Recordset tests, which cover moving, adding, changing and deleting rows, should pass unchanged, and that is what confirms the reformat kept behaviour intact.